When a PDF is compressed by redrawing and the input path is missing, is a directory or is otherwise not a usable file, the user gets a raw system I/O error. The user should instead get the same clear document error the page check gives for damaged, locked or empty PDFs.

Right now `compress_by_redrawing` first asks `fs::file_size` for the input's size. If that fails it returns `OpError::Io` with the system error code, and only after that does it call `pdf_page_count`. So for an input that is no file at all, such as a missing path or a directory, the size check fails first. The user gets a bare system message, while a damaged, locked or empty file gets the descriptive text from `pdf_page_count`. The problem is the order of the two checks.

The fix is to call `pdf_page_count` before taking the size and forward its error unchanged. The size check stays afterwards and still yields `OpError::Io` for the rare case where the file passes the page check but then fails to stat. I'll widen the comment to say that inputs which are no file are covered too. I still need to confirm that `pdf_page_count` gives its own error for a missing path or a directory rather than a generic one. A test should pass a nonexistent path and a directory and expect the page-count error, not an Io error.